When a screen reader moves down a column in the ranking table or the multi-period grid, a data cell reads only the column and value, such as "Return, +14.7%, rank 1 of 11". The listener cannot tell which ticker the value belongs to. Each data cell should also say its line's ticker first. Separately, the ", sorted ascending/descending" suffix on header cells is worked out differently in each table. One table matches cells by their on-screen rectangle. Both tables should announce the sorted column the same reliable way.

Today each accessible subclass overrides a pure virtual `headerText`. The ranking table's version appends the sort order when `table()->sort().column` matches. The grid's version compares `headerCellRect(column)` with the rectangle of the sort key. Comparing rectangles is fragile, because two empty or coincident rects would wrongly match. It is also the only reason `RankedLinesAccessible::headerCellRect` exists. For data cells, `itemText` returns "title, value" and leaves out the ticker. That is fine when moving along a row, but moving down a column the reader hears no line.

I'll move `headerText` into the base class and make it non-virtual. It combines a new per-table `headerName` with the canvas's `sortedBy()`, which gives a cell index and a direction. That way the sorted column is matched by index and not by geometry. The suffix goes through a shared `sortedTitle` helper. The tables must implement `sortedBy`: the grid through a `cellOf(key)` lookup, and `RankingTable` by finding `m_sort.column` in `allColumns`. The header row's items map through `headerCell(column)`, which returns an optional. So the Rank column, which has no canvas cell, is never marked sorted. A `cellOf` result of -1 also matches nothing.

For data cells I'll prefix `tickerOf(*line)`, which already gives the benchmark's ticker for -1. Cells whose `columnTitle` is empty, the ticker cell itself, keep returning just the value so the ticker isn't said twice. Header activation should go through `activate` with a header `Target`. Tests should pin the cell text "AMZN, Return, +14.7%, rank 1 of 11" and the ticker cell unchanged. They should also check the sorted suffix on exactly the sorted header in both tables, and no suffix on Rank.